Reading a large coordinate file is slower than it should be. The conversion writes all cells for one chain-1 position one after another, so most lines begin with the same "p1," as the line before, yet every line is parsed from scratch. I want the reader to take advantage of these repeated line starts. It must accept and refuse exactly the same files as today, and refusals must keep the same message text and line number. This has to hold for short and long numbers, for lines that end badly, and for rows that cross read-block boundaries in multi-megabyte files.

Today the reader's fast path handles the common line: two numbers of 1 to 8 digits, neither with a leading zero, then CR LF. It checks the whole line in a few vector steps and reads 16 bytes to do so. Any other line goes to the byte-by-byte parser, which does the full checking and produces the error messages. Each line is handled on its own, so position 1 is found, checked and converted again even when it is identical to the previous line's.

I will keep the bytes "p1," of the last line the vector parser accepted, together with a mask of their positions and the value already converted. The next line's 16 bytes are compared against that start in one vector step. If the masked bytes all match, only position 2 still needs checking: it must come after the comma, run from 1 to 8 digits, have no leading zero, and be followed by CR LF. Anything else returns false and leaves the pointer where it was, so the existing parsers see the line unchanged. I prefer this to caching position 1 inside the scalar parser. Everything the new path does not fully verify then falls through to code that already reports errors correctly, so error text and line numbers cannot drift.

There are edge cases to watch. Before any row exists the mask is zero, and an empty mask matches every line, so that case has to be refused explicitly. A longer position 1 such as "12," after "1," must not match. It doesn't, because the byte where the row start has its comma is '2' in the new line. That line then has to be range-checked as usual. A position 2 of 9 or 10 digits, a leading zero, trailing text, an empty position 2, a bare LF, and a file cut off after the digits must all fall through. Since the first CR must lie between comma+2 and comma+9, both an empty number and an over-long one are rejected by position alone.

The tests should pin all of this down. For the refused-case table, I will add lines that start like the line before and then go wrong in each of those ways. Each must carry the same message the byte-by-byte parser gives, at line 4. One case, a longer position 1 that is out of range, checks that the mismatch falls back and the chain-1 bound of 1 to 5 is still reported.

I also want one large test. It should build rows of equal position 1 with both positions at every length from 1 to 10 digits, against chain lengths of 9999999999, and go on until the file passes 3 MiB so that rows span several read blocks. The cells it reads must equal a model built with the same StorageScale division. Then, on the end of that same file, I will append two-line endings that start a row and break it on the second line: a leading zero, a position 2 beyond the chain, a CR with no LF at end of file, and a 7-digit number followed by a comma. Each must report the right message at line count plus two. That checks that line counting stays right through the fast path.

The 16-byte reads near the end of a block still need a look, to confirm the buffer has slack there. The row start should also probably not survive a point where the parser cannot be sure the bytes it remembered still describe the previous line.